The driver-store list in the INF browser and the driver-store removal step each decide for themselves how a store INF path goes onto DPInst's command line. They should follow one rule: quote a path that would split, and never hand DPInst a path holding a double quote. The browser's store list also needs a test proving such a copy is refused and stays listed.

Today removeFromDriveStoreMenuClick uses two local helpers in the form. quotable rejects a path with a double quote. storeInfArgument wraps the path in quotes only when it holds a space, so a tab would still split it. The removal step builds the same " /D /U " argument on its own, so the two can drift apart. I am moving the rule next to findKeptDPInstCopy. passableToDPInst keeps the double-quote check and installDriverMenuClick calls it. storeRemovalArguments returns an empty string for an unpassable path and quotes on a space or a tab. The form then calls runKeptDPInst only when the arguments are non-empty. The step should probably use the same helper, which still needs a look.

The existing browser test covers a quoted path only in the INF-files list on install. The new test places the kept copy and writes a store copy under a folder named tuner.inf_x" "y. It then checks that the store list shows that copy, and selects it and picks "Uninstall From Driver Store". It pins that the journal holds no DPINST and that the list still has its one row.